Several source and test files have lines that run well past the column limit the rest of the code keeps to. Long constructor initialiser lists, one-line function bodies, chained bit-shift expressions, long test calls, and runs of several statements packed onto one line make the code hard to read in a narrow editor or a side-by-side review. They also mean the formatter's output and the checked-in code disagree. I want the affected files brought into line with the project's formatting style, with no change in behaviour, so that later reviews show only real edits.

The painter and image tests currently pack a lot onto single lines. The Canvas helper struct keeps its constructor, initialiser list and At() accessor on one line each. Some test calls, such as the Polygon call with a trailing Pen and the two DT_WORDBREAK | DT_CALCRECT DrawText calls, run past the limit. The paletted BMP test defines its u32 and u16 byte-pushing lambdas on one line. It then writes the whole BMP header as several u32(...)/u16(...) calls per line, separated by semicolons. The same pattern shows up elsewhere: single-line function bodies such as Rgb(TColor), ClearTarget, HasTarget and Painter; a colour table laid out in hand-aligned columns; and long shift-and-or expressions in the BMP and PNG decoders.

There is no functional problem. The code has simply drifted from what the project's formatter produces, probably because it was edited without the formatter being run. I want to fix this mechanically, by doing what the formatter does rather than reflowing by hand. That way the result stays stable under the next format run. Hand-tuned layouts, like the multi-column cases[] table or the grouped header writes in the BMP test, look nicer to a human, but the formatter will undo them, so keeping them would just bring the churn back. The per-call header writes become one statement per line. That reads longer, but each field of the header now has its own line, which makes the test easier to check against the BMP layout.

I have to be careful that the changes stay purely whitespace and line breaks. For the decoder expressions, the wrapped shift-and-or chains must keep the same operands in the same order. I'll check that the 24-bit case still builds blue from p[3 * x], green from p[3 * x + 1] and red from p[3 * x + 2]. The 32-bit case must still read four bytes little-endian, and be32 must still assemble big-endian bytes. In the BMP test, the sequence of u32 and u16 calls must stay exactly as it was, since any reordering would silently change the header fields and the 62-byte data offset. Where a single-statement for loop or if is split across two lines, no braces are involved, so the body stays bound to the same loop or condition. Examples are the EXPECT_EQ loop in the round-trip test, the truncation check, the put lambda, and the brush fill in TextRect.

The wider picture covers the other files touched by the same pass: the colour test, the image decoder and the canvas implementation. The enum name lists for TPenStyle and TBrushStyle get rewrapped the same way. So does the Polyline point list in Rectangle, where one point per line makes the closed outline easier to follow. Any other files that exceed the limit probably need the same treatment, and it's worth running the formatter across the tree to confirm nothing is left over.

No new tests are needed, because behaviour must not change. What pins this down is the existing suite. The painter tests, the BMP/PNG round-trip and bad-file test, the paletted bottom-up BMP test and the system-colour table test should all pass unchanged. A clean build confirms that the wrapped expressions still parse as before. A formatter check in CI, if the project has one, will keep the code from drifting again.

I'll keep each hunk minimal and avoid mixing in renames or logic tweaks. That way a reviewer can confirm at a glance that every change is a reflow.